The download progress window misbehaves when a listed file size exceeds 32 bits. A 3 GiB entry should still show its full byte count in the "Downloading file" label and in the total, and both progress bars should get a range that fills from zero, not a truncated or negative one. While a transfer runs, the speed, elapsed-time and time-left labels should also show real values in their units (" Kbps", " s"), not a bare ". Kbps". Large archives are routine, so these cases need to work and stay covered by tests.

The progress bars take int values, but sizes in the download request are 64-bit. Probably the window passes the listed size straight into setMaximum, or it sums sizes in an int, so anything over about 2 GiB wraps. The bar range then breaks and the label text may show a wrapped number. The fix has to keep byte counts in qint64 everywhere: the total, the label, and the per-file and overall sums. It should only scale down to fit int at the point where a bar's range and value are set. I prefer scaling to clamping. Clamping at INT_MAX would stop the bar from moving proportionally, and the bar should still run from 0 to a maximum above a billion, so I should not switch the bars to kilobytes either. I still need to look at how the speed, elapsed and remaining-time labels are computed. An empty ". Kbps" suggests the rate is either never computed during the run or formatted from a zero or invalid value.

For the large-size test, the file on disk stays tiny ("0123456789") while the listed size is qint64(3) << 30. The download must still finish and produce the exact bytes. That checks that a mismatch between listed and real size does not break the run or the finish path. The test should pin down the exact total string, "3221 225 472. Kb", and the label "Downloading file: huge.bin / 3221225472 bytes.". It should also require both bar maximums to be above 1000000000.

In the existing cancel-while-running case, I will add checks made while the slow server is still serving. lbSpeed should eventually end in " Kbps" and not equal ". Kbps". lbTime and lbTimeLeft should each end in " s". These run before the second Start click, so the existing cancel flow stays as it is.